The pivot-selection routines (make_sel, PVTSE1, PVTSE3) declare their 1-based array views with `auto`, so a reader cannot see each view's element type or whether it is read-only without looking up the pointer parameter. Several other solver files are moving to spelling these types out. This file should follow the same style, so that every view shows plainly whether it holds integers or doubles and whether it is writable. The element types, the indexing and the numerical results of pivot selection must not change.

Right now make_sel builds a view `ichan` over ICHAN, PVTSE1 builds `ia`, `ja`, `a` and `ipvtsz`, and PVTSE3 builds `ia`, `ja` and `a`. Each one is a `const auto` initialised from the `vec1` helper. The views are then indexed from 1, and the raw pointers are also passed straight into make_sel to fill the Sel struct. Because of `auto`, the declaration hides what `vec1` deduced. You have to check the parameter list to learn that IA, JA and IPVTSZ are `IWORD*` and A is `double*`.

I will write each view with its view type named, `Vec1<IWORD>` or `Vec1<double>`, and group the views by element type on one line each. That matches the grouped style the other solver files are taking on. I am not going to keep `auto` and pass a template argument to `vec1`. That would still hide the view type at the declaration and would make this file differ from the others. Whether `vec1` can then be dropped project-wide probably depends on how many call sites remain, and that still needs a look.

The element type has to match each pointer's actual constness in this signature. In PVTSE1, IPVTSZ is declared `IWORD*`, not `const IWORD*` as it is in UPDAT, so here it becomes `Vec1<IWORD>`, not `Vec1<const IWORD>`. ICHAN, IA and JA are also non-const, so they become `Vec1<IWORD>`. A becomes `Vec1<double>`. If I wrote a const element type where the pointer is mutable, it would still compile, but the declarations would no longer describe the signatures accurately. If I went the other way and gave a mutable element type to a const pointer, it would not build. The variable names and the outer `const` stay as they are, so every later `ia(k)`, `a(k)` and similar access compiles without change.

Nothing here should change behaviour: each view wraps the same pointer with the same 1-based offset. A clean build of this file is the main check. Beyond that, the pivot-selection paths through PVTSE1, which uses `kAlphaBK`, and PVTSE3, which uses the `nlprea` alpha, should give the same chosen pivots and IFAIL values as before on the existing KKT test problems.